Style sets cannot be checked for a given standard size, and they cannot be ordered by how many styles they hold. Both are needed from outside the style-set code: callers, and now tests, need to know whether a set carries a size code. They also need a comparator that orders sets fewest styles first and keeps sets with equal counts in their original order under the list sort.

Today the size check is a static helper, style_set_holds_size. It walks the set's sizes up to sizes_size, compares size_code(set, i) with the given code, and returns 1 on a match. Its only user is style_set_get_set_with_identical_sizes, so no other code can ask the question. I'll make it public as style_set_has_size with an unchanged body, update that one call site, and declare it in the header. The header comment will say it returns 1 when one of the set's sizes is that code, else 0. Renaming it fits the existing public style_set_has_style.

For ordering, I'll add sort_elem_fn_style_set_by_num_styles next to the style-volume comparators. It reads style_volumes_size from each element and returns -1, 1 or 0 by explicit comparison, not by subtraction. It gives 0 for equal counts, so any ordering among equal sets is left to the sort itself. The tests should pin several cases. A set holds only its qualifying sizes: a size the store doesn't need, a size that isn't common, and an unknown code all give 0. A set made without a style holds no sizes. The comparator's sign must be right in each direction. Finally, a list sort must put sets in the order one, also_one, two, three, keeping the two single-style sets in their input order.